The map editor's fuzzer only tries paths of two to four segments and integer values. It never comes near the MessagePack writer's depth limit or the reader's. So it cannot catch an edit that builds maps or containers deeper than a whole read of the result will accept. Such a blob validates but no longer reads back through a whole-set read.

I want the fuzzer to drive paths around and past those limits, with both scalar and container values. From any input that reads back whole, every edit it accepts should also read back whole, on both the splice path and the rebuild path.

Today the fuzzer takes a control byte and four selectors, and builds a path of 2 + (control & 3) % 3 segments, so two to four. It always sets an integer, control >> 2. For a valid input it checks that the output passes `fdmap_validate` and that the new value is readable at the path through `DictView`. None of that looks at depth. A path a few hundred segments long, or a container landing at the writer's limit, is never generated. Even if it were, `fdmap_validate` plus a single walk down the path would not notice that the edited tree no longer decodes as a whole. The editor is gaining depth accounting so that a new chain map, or a container inside the value, at depth 512 or more is refused with "fdmap msgpack value". The fuzzer has to exercise that boundary.

For the path length, I keep 2 to 4 segments when the low bits of control are 0 to 2. When they are 3, the length becomes 500 + data[1] + (data[2] & 1) * 512, which gives 500 to 1,267. The low half sits around the writer's 512 and the high half runs past the reader's limit. I reuse the four selector bytes cyclically with data[1 + i % 4] instead of adding input bytes. That means data[1] and data[2] feed both the length and the segment names, which is fine for coverage. Bit 2 of control now chooses between an integer and a one-element array around it, so containers hit the "container at 511 ok, at 512 refused" edge. The integer shrinks to control >> 3.

The whole-read check should match the unit test's: decode with `fdmap_to_value` and walk every array, map and nested fdmap ext, decoding each nested fdmap too. Rather than copy it again, I'll put it in a small shared fuzz header as `qx_fuzz::reads_back`. The fuzzer's existing helper is named `reads_back` but only checks one path, so I'll rename it `reads_at` to avoid confusion.

The precondition needs care. The editor only promises a readable result from a readable input. It follows existing maps to any depth, and a blob that validates may already hold something a whole read refuses. So `valid` becomes payload present, `fdmap_validate` passing, and the payload reading back whole. Without that, the new output check would flag inputs the editor never claimed to repair.

Both outputs get the whole-read check. After `fdmap_set_path` I check `reads_back(payload_of(out))` alongside `reads_at`. In the splice branch I check `reads_back(payload_of(spliced->view()))` next to the existing single-key check. The existing comparison of the splice and rebuild errors now covers the depth refusals as well. The splice counts the value at depth s below the top level, the rebuild counts its own levels and resets at each fdmap entry, and the two must agree on exactly which blobs they refuse. The canonical-bytes comparison stays as it is.

Some edge cases to keep in mind. The `size < 5` guard still covers data[1] and data[2]. The `path[0] == path[1]` shortcut still holds, since every path has at least two segments. Long paths on arbitrary blobs will mostly create fresh chains, which is exactly what reaches the limits. A short path through a deep existing chain comes from the corpus rather than from the path length. What the fuzzer should pin down: an accepted edit from a readable input is valid and reads back whole, the new value is at the path, and splice and rebuild refuse the same deep edits with the same error.